The fuzz harness source does not match the project's formatting conventions. The while condition in has_too_many_tokens is wrapped onto two lines, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so style checks pass and the file stops producing noisy reformat churn.

This is a purely cosmetic fix. has_too_many_tokens loops while too_many is false and fp_getline returns 0, and it skips empty lines and lines starting with '#'. The condition is currently split across two lines, even though it fits within the column limit the formatter probably enforces, so the formatter wants it joined onto one line. The comment closing the anonymous namespace has a single space before "// namespace", while the configured style probably asks for two spaces before trailing comments.

I'm only changing whitespace. The loop condition, its short-circuit order and the fp_getline arguments (buf, line and their sizeof bounds) stay exactly as they are, so the harness behaves identically. Running the project's formatter over the file is better than hand-editing, because it catches anything else in the file I might miss. No test is needed beyond confirming that the fuzzer still builds and the format check passes.